When the Lm740 controller's identification request fails once, the search gives up on it at once. A single hiccup on the bus, such as a transfer error or a short answer, makes a connected controller count as "not identified". That same outcome is also reported for a device that plainly answers as something else, so the user cannot tell a flaky or hung controller from a foreign device with the same USB ids. Identification should survive transient failures. The error message should say which case it is and what to do about it. A controller once chosen should stay the one that is used.

Right now `identifyUnlocked` does everything in one pass. It opens the candidate, configures and claims it, sends `LM_ID_REQUEST` once, and returns true only for a full-length answer equal to `usb::kLm740Id`. Any other outcome ends in `closeUnlocked()` and false: a transfer error, a short answer, or a wrong id. The only extra signal is the `refused` out-parameter. `openUnlocked` and `listControllers` turn that into either `NoPermission` or `NotIdentified`. So one dropped control transfer is enough to lose a working controller, and the message then blames the device itself.

I want to split the work in two. A `setUpUnlocked` keeps the open/configure/claim part, which is what can be refused. On top of it, `identifyUnlocked` loops for up to `kIdentifyAttempts` and returns one of four outcomes: Identified, Other, Refused or Mute. `controlInUnlocked` already closes the handle when a transfer fails. So at the top of each attempt the loop checks whether `handle` is null and sets the device up again if so. A short answer leaves the handle open and the next attempt just asks again. A full-length answer with the wrong id is a real answer. Retrying it would only repeat the same bytes, so that case logs, closes, and returns Other straight away. A timeout also stops the loop. A controller that hangs would otherwise cost a full `usb::kTimeoutMs` on every attempt, and the user is better off being told to replug it. To tell a timeout apart from other errors, `controlInUnlocked` has to record the libusb code in a new `m_lastBusError` before it closes the handle. Only the failing path sets it, and the loop reads it only after a failure, so it never needs resetting.

I considered keeping the bool signature and adding a second out-parameter. Once there are four distinct causes, though, an enum return reads better at both call sites. The priority when a search fails is the same in both places: a denial first, because the user can fix it, then a device that answered as another, then a silent one, then nothing found. A small helper, `searchFailure`, holds that order so the two places cannot drift apart. That also needs a new `SearchResult::OtherDevice`. The message code in the command-line side already distinguishes OtherDevice from NotIdentified, and now words NotIdentified as "did not answer", which is what Mute means.

In `openUnlocked`, only a device at the named port may turn a search into Refused or Other. A foreign device in another socket says nothing about the named one, which is the same reason the existing `refused` flag is gated by `byPort`. `listControllers` has no name, so any candidate counts there.

`setName` also has to change. The caller now pins the name to `openPort()` right after the first open, so that a later re-search cannot land on a controller plugged in meanwhile. Today `setName` always closes when the name changes. I will assign `m_name` first and return early if the handle is open and the new name equals `m_openPort`. The caller then checks `isOpen()` before opening again. The enums and `m_lastBusError` need declaring in the header, and I should check that the header's default for the error cannot be mistaken for a timeout.

Tests should use a fake bus:
- A transfer error on the first attempt followed by the right id gives Identified.
- A wrong full-length id gives OtherDevice after a single request.
- A timeout gives NotIdentified without any further request.
- A denied open gives NoPermission even when another candidate answered as a different device.
- Renaming to the open port keeps the handle, while a different name closes it.